When a tag value holds a lone surrogate, the new file or folder name built from the tags carries bytes that are not valid UTF-8 once encoded. A name made from tag values should only ever hold real characters, so a stray surrogate should come out as U+FFFD.

Today clsMP3File::GetNFileName and GetNFolderName take what BuildNewFileName or the FolderNamer returns and use it unchanged. A tag value can hold an unpaired surrogate, which is no character, so encoding that name for the file system probably yields bytes that are not UTF-8. That stands apart from paths read from disk, where raw bytes are deliberate and shownPath renders them as "\xE9". So I can't lean on holdsRawBytes-style handling; the new name has to be cleaned before it becomes a name. A pathnames helper, nameText, walks the UTF-16 units, skips over a valid high-low pair, and turns any other surrogate into U+FFFD.

Almost no name holds a lone surrogate, so I copy the string only on the first one and otherwise return the input as is. Both getters call it; GetNFolderName does so before the isBlank check. A test should encode a name with a lone low surrogate followed by a lone high one and expect two EF BF BD sequences between the letters. It should also check that a name with an emoji's valid pair comes back unchanged.